Answers from the broker's server can be megabytes long, and reading them as JSON is far slower than it should be. The reader slows down much faster than the answer grows when an array holds many values. On top of that, one order answer is read several times: once to tell a web page from data, once to look for a refusal and once for the order id. Such answers should be read in time that grows with their length, and each answer read once where the caller can share the result. The nesting limit, the lone-surrogate handling and the error texts must stay as they are.

Today parse_answer_json hands nlohmann::json::parse a callback that throws TooDeep when an object or array opens at depth kMaxAnswerJsonDepth or deeper. The outermost value is depth 0, so kMaxAnswerJsonDepth levels are allowed. The callback form is the cost. To support discarding values, nlohmann's callback parser looks through the enclosing array again after every value it adds. An answer holding one long array therefore costs time quadratic in its length. is_web_page pays this cost only to learn whether the body is JSON, and then throws the tree away. send_result_of pays it twice more, once through answer_refusal and once through answer_order_id.

I want the depth guard without the callback. nlohmann's sax_parse sends events to any handler, so I can put a thin DepthBound wrapper in front of a builder. It counts depth on start_object and start_array and refuses to open a level once depth_ has reached kMaxAnswerJsonDepth. That allows the same number of levels the old guard did. It passes every other event but parse_error through unchanged. For the real parse, the builder is json_sax_dom_parser, the same one plain parse uses, so no rescan happens. It lives in nlohmann::detail, which is internal API and may need a look when the library is upgraded. For is_web_page the builder is NoValue, which accepts every event and keeps nothing, so the check builds no tree at all.

I considered the obvious alternatives. json::accept would skip the tree, but it has no depth bound and no lone-surrogate replacement. It could then call something JSON that parse_answer_json rejects, or the reverse. Parsing without a callback and measuring depth afterwards would build and later tear down an arbitrarily deep tree, which is exactly what the limit exists to prevent. With one shared read_answer_json behind both paths, both answer by the same rules. That helper does the surrogate replacement, runs sax_parse with strict set to true so trailing bytes still fail, and leaves comments off, as the plain parse did.

The error texts have to survive the move. A syntax error reaches parse_error, where I store escape_text(ex.what()) so the message still quotes the bytes the reader stopped at. The depth stop stores "recursion limit exceeded". Any exception that still escapes is caught and escaped the same way. If the read fails with nothing recorded, I fall back to "invalid JSON" so the caller never gets an empty reason. The DOM builder is created with exceptions off, but DepthBound does not forward parse_error to it, so the error comes from the wrapper.

Callers also need a way to share one read. answer_refusal gets an overload that takes an already parsed result along with the body, and the string_view version delegates to it. The orderId lookup moves into a helper, order_id_in, that works on a parsed result, and answer_order_id becomes a one-line wrapper. send_result_of then parses once and asks both questions of that result. The header declares the new answer_refusal overload.

Tests should pin down several things. Nesting exactly kMaxAnswerJsonDepth deep must parse, and one level more must fail with "recursion limit exceeded", for arrays and for objects. Trailing garbage and malformed input must still fail with the escaped reader message. A lone surrogate escape must still come back as U+FFFD. is_web_page must still treat JSON with a "<" inside a string as data. A large flat array must parse quickly. Refusals and order ids from send_result_of must come out the same as before.